Two problems show up when Query and TagGraph objects are used from Python. First, long operations such as indexing a large graph, matching, producing SQL or compiling input cannot be stopped: Ctrl-C or any other signal handler that raises only takes effect after the work finishes. Such calls should end early and raise the handler's exception. An interrupted `to_sql` should also leave the caller's `args` list as it was. Second, plain Python can replace a class's `__new__` and create an instance with no model, and using it then crashes the process. That should raise a clear TypeError instead.

Today the file handles Query and TagGraph as two parallel sets of code. There are two receiver helpers, `query_receiver` and `tag_graph_receiver`, two dealloc functions, two slot arrays, two `PyType_Spec`s built with plain `Py_TPFLAGS_DEFAULT`, and two constructors that each do the placement-new of the `BorrowFlag` by hand. The receiver helpers check only the type. The methods then dereference `model` or `graph` straight away, and `query_is_match` checks its `graph` argument inline in the same way. Because the types are mutable heap types, a script can assign `__new__` and get an instance whose model pointer was never set, probably a zeroed field, and every method dereferences it. Separately, `ensure_index`, `is_match`, `to_sql` and the compile functions run to the end with no way to see a pending signal.

I want both fixes written once, not twice. The two structs are already the same shape apart from the model type and the field name, so I turn them into a `ModelObject<Model>` template in the header, with `model` as the field for both. In this file, a `ClassInfo<Model>` specialisation holds what differs between the classes: the name, the spec name, the name of the function that makes real instances, the member pointer into `ModuleState` and the method table. With that in place, `as_model_object`, `model_argument`, `dealloc_instance`, `class_object` and `new_instance` are single templates. The model check goes into `as_model_object`, and it raises "this %s object has no model: only %s makes usable ones". I considered relying only on making the types immutable. It is not enough, because 3.9 has no immutable types, and this module is built for 3.9 too.

The flag choice needs care. The headers for 3.9 may not name `Py_TPFLAGS_IMMUTABLETYPE`, and a 3.9 interpreter must not be handed that bit, so an `#ifdef` chosen at build time is wrong for a binary that runs on several versions. Instead I parse the major and minor numbers from `Py_GetVersion()` and set `1UL << 8` only from 3.10 on. I still leave out `Py_TPFLAGS_BASETYPE`, so the classes stay impossible to subclass.

For interruption, each long core call gets a `SignalCheck` passed as a hook. A null index or an empty result from `is_match` means the check stopped the work, and `interrupted()` returns with the handler's exception already pending. `to_sql` has an extra wrinkle: the sink appends values while it prints, so a stopped run would leave part of its output in the caller's list. I record the list length first, and if `signals.raised()`, I slice the list back to that length. That step must not hide the real exception, so `truncate_list` fetches the pending error and restores it around `PyList_SetSlice`, and it drops any error from the slice. `ListSink` moves to namespace scope so the function body stays readable. Its behaviour does not change: exact lists use `PyList_Append`, subclasses go through their own `append`.

Other files have to move with this. The error helpers go into their own errors header and `as_cfunction` goes into py.h, which replaces the local `as_method`. The core signatures (`ensure_index`, `is_match`, `to_sql`, the compile functions) need the hook parameter, and the build error needs an `Interrupted` kind that the module functions pass through instead of turning it into ValueError. Any other code that still reads the old `graph` field needs a look.

Tests should cover these points. On 3.10 and later, assigning `Query.__new__` fails. On 3.9, an instance made by that route raises the no-model TypeError from every method and also when passed as `graph`. A signal handler that raises during matching or indexing of a large graph propagates its exception. An interrupted `to_sql` leaves `args` at its original length, and a list subclass still sees every append when the run is not interrupted. Subclassing either class is still refused.